Window detection in the capture overlay can disagree with the frozen picture. Windows are read only after the first frame shows, so a window that moves before then is detected at its new place. Detection should follow the picture, including buttons inside the moved window.

Right now TakeSnapshot copies the screen, and the whole window tree is read only after the first paint. That read is posted from OnPaintMessage through kReadWindowsMessage into ReadWindows. The delay keeps the frame quick, but the header comment assumes other programs' windows do not change in between, and that is false. A dialog dragged in that gap ends up in the map at its new rectangle while the picture still shows it at the old one. Reading everything at snapshot time would slow the first frame, which is why the read was deferred.

So I will split the read. The cheap top-level pass happens in TakeSnapshot, alongside the picture. The descendants are read after the first frame, or probably at the first detection that needs them. Each top-level window's children are then shifted by the difference between its stored rectangle and its current one. A window that has gone since keeps no children. The old Read took a left_out list, and I still need to check how the capture window itself stays out of the top-level read. In this file I only rename the posted message and fix the comment. The test should move a dialog right after the harness starts. The button and the dialog should still be found at their pictured places, and nothing should be found at the new place.